On the ear_tip outlines, support under a wall line now keeps half a bead off the part above. But where a straight stretch would cut past that tip, the wall over the tip loses its support instead of staying carried. The support should bend round the tip so the wall stays supported and the half-bead clearance still holds.

Today stretch_clear walks the straight line between two dropped samples. It checks the clearance on the top layer and half a bead against the edges of each layer up to the wall. When a stretch fails, bend_stretch pushes its middle out along the normal in kProbeStep steps up to kInterfacePush. Near the ear tip no pushed point probably passes that test, or the one that passes leaves a half that still fails. The stretch then stays straight and the run gets cut, so the wall over the tip loses its carrier. I want the bend to test points the same way the samples are tested, through free_under, so bend and sample agree. It also needs its own reach, kBendReach, and must keep off the painted blockers. lay_under_wall will store blocked in a member for this. On the last bend it should prefer a point whose two halves are both clear over a nearer one that still fails.

In the existing ear_tip test, the under-part check must stay below 0.1. I also add a check that layer 9's support passes within 0.3 mm of (95.66, 139.77), the spot over the tip. That pins down that the support bends there rather than stopping.